All transfers of a process, whether from the wizard, the console or duetctl, go out through one shared link worker. Receivers should be reached through a per-receiver channel instead. That way each receiver's work, lock and pairing session stay together, and a busy or absent receiver stays isolated from the others.

This file's header comment describes the worker-and-queue machinery as "the one way the wizard, the console and duetctl reach their receivers." It also says there is only one worker, so the front ends of a process can never interleave their frames. That stops being true once each receiver gets its own ReceiverChannel. The wizard will hold a collection of channels. duetctl will open a channel per command and claim its lock through it. SessionPoll will post pairing ticks to a specific channel. The worker becomes the machinery under a channel rather than the single global route. The ordering guarantee (one job after another, in the order handed in) and the 5 s kernel wait still hold, but per worker.

The header needs rewording to match. I keep the description of job ordering, the queued results that come back on the creating thread, and the note that a stalled transfer holds no window. I drop the single-worker interleaving claim, because it no longer describes the design. Frames for one receiver are kept apart by the fact that everything for that receiver goes through its one channel. Callers that still name ReceiverLink, and the note about closures not touching widgets, probably need a look as the channel type takes over.